The session's header flag is a string that holds "1" when set and is emptied to clear it. It is only ever on or off. It should behave as a plain yes/no so setting, clearing and testing it read clearly and cannot drift into other values.

Right now `m_session.HeaderFlag` is a QString. `SelectTypeCustomer` sets it to "1" before preparing the customer and showing their bets. It clears it again when the call comes from the customer list. `onPairTextChanged` clears it whenever the typed pair changes while the form is not filling, and `ChatPasteWindow::commit` clears it after a chat paste. That way the next entry shows its header. Every use is a set or a clear, so a string only invites stray values and makes every reader compare text. I'm changing the session field's type to bool and replacing "1" with true and `clear()` with false at each site.

Whatever reads the flag, probably checking `isEmpty()` or comparing against "1", has to be found and rewritten as a plain boolean test. Otherwise it won't compile, or worse, it will compile through an implicit conversion and test the wrong thing. Any initialisation in the session struct needs to default to false. A test should confirm the header shows on the first entry after a paste or a pair change, and not again after `SelectTypeCustomer` with `fromCustomerList` false.